When a person picks an entry of a dropped-down list by its number, the pick goes through as a change of selection. It can land on the wrong entry, or do nothing useful, if the list was refilled after the person saw it or already shows that entry. Picking an entry should select exactly the entry seen and notify the dialog every time. If the list has changed since it was seen, the pick should be dropped with a message. Later input should not run before the dialog has reacted.

Right now GtkDesktop::Act turns a Select input into SelectItem(control, index). That only says which position to select. It carries nothing about which contents of the list the person was looking at. If the dialog empties and refills the combo box in between, the index points at a different entry. I want a Choose action that carries the fill count the person saw (input.fill, taken from ControlView::fills). It would run on the dialog's thread, check the count and the bounds, set the selection, and send CBN_SELCHANGE to the parent. If the count differs, it reports "was filled again since" instead of guessing. Only the Select case in this file needs to switch to ChooseItem. The terminal path builds the same action from list->fills.

RunPending currently takes all pending input for the thread at once with TakeInputOf. Later input could then be acted on before the dialog handles the notification the choice caused. I'll take one input at a time with TakeNextInputOf. It hands back the next window still owed input, and I post WM_NULL to that window so its thread wakes and takes the rest. TerminalDesktop needs the same change. A test should refill a list between seeing it and choosing from it, and expect the choice to be dropped. A second test should choose the entry that is already selected, and expect the dialog to still hear CBN_SELCHANGE.